The main window still lacks the product workflow: choosing a product, laying it on regions, tile layout, and dragging product pictures onto the scene. Also, the title is one fixed constant, but the lighting-firm edition needs its own caption and report title.

Today FormCreate sets the application name and window title from the constant kApplicationTitle. The HTML report stamps that same constant into ReportDetails. Since the lighting-firm edition is a build-time choice, a single constant cannot give each edition its own caption. I'll add a static ApplicationTitle(), sitting beside a static LightingEdition(), and use it in every place that read the constant. That keeps the window title, QCoreApplication's name and the report title in agreement. A test should check that all three match for a given edition.

The constructor already calls BuildMenus, BuildModelCommands and ConnectColoursOutputsAndWeb. I'll add BuildProductHandlers right after BuildMenus. It sets up the panel that laying reads, the product handlers, the drag of the product picture and the band's mouse handling. I put it before BuildModelCommands because that call may depend on product state. Whether that is true still needs a look. The effect dialog's hooks can't be wired here. They go into ConnectEffectDialog, which runs once the dialog exists.